The statistics window and the CSV export handle a history file they cannot use badly. Today any failure becomes the raw SQLite error text. A file written by a newer version, or some other SQLite file that only looks like a history, is read as if it were ours. A history in a folder the player cannot write may not open at all. The player should get a plain sentence saying what is wrong, with the technical detail kept separate. The window should also know when the history is read-only. Nothing should ever be written to the file.

Right now `openConnection` adds a QSQLITE connection and opens it with `QSQLITE_OPEN_READONLY` and a one-second busy timeout. If that fails, it hands `db.lastError().text()` back as the single error string. A missing file counts as an empty history and returns false with no error, and I keep that. The trouble is what happens after a successful open: nothing looks at what is inside. A file stamped with a newer schema version, or a foreign SQLite file, goes straight to `cHistoryReader`. Whatever query fails first becomes the message the player sees. `load` and `exportCsv` both pass that one string on through `loaded(report, error)` and `exported(ok, error, rows)`.

I will split the error into two parts. `problem` is a sentence for the player and `detail` is the technical text. After opening, I run the schema check from `cHistorySchema` and act on its verdict. Current and Older are readable. Empty is treated like a missing file, so the connection is closed and there is no problem to report. Newer says the file is from a newer Quintara and puts the schema version in the detail. Foreign says the file is not a Quintara history and is left as it is. Unread maps the SQLite failure through `cHistoryStore::failureOf` into a sentence for damaged, locked, or cannot-open files. Reader errors that happen after a good open go through the same mapping, using `reader.lastError()`. That way a lock hit during the report reads the same as a lock hit at open. I prefer classifying by failure over matching on error text, because the store already knows how to tell these cases apart.

The awkward case is a WAL-mode file in a folder the player cannot write. A normal read-only reader still has to create its shared-memory file next to the history, so the open fails with ReadOnly or CannotOpen. When that happens I retry, reading the file as it stands. I must not do that when `cHistoryStore::hasJournal` reports a journal beside the file. In that case the file alone is not the whole history, and reading it would show a wrong state. So I stop and report the first failure. A connection opened this way believes the file cannot change, so it is never reused. `load` closes it after every read, and so does `exportCsv`. `load` also closes after any problem, so the next request starts clean. I am moving the close logic the destructor already had into `closeConnection` so all of these paths share it.

`load` now takes the session as a list of `cSessionHands::Range` instead of a start string, to match what the reader's `report` expects. The callers have to change with it. I also work out `m_readOnly` from whether both the file and its folder are writable, and send it with `loaded`. That lets the window say the history cannot be changed. `exported` gains the file name and the problem/detail pair. Its empty-history message becomes "There are no hands in the history yet." `cHistoryExport` needs to expose `problem()`, and the slots connected to both signals need new signatures. That wiring still needs checking.

Some edge cases matter. `problem` and `detail` have to be cleared at the top of `openConnection`, because it returns early when a connection is already open. The retry loop closes the connection before each attempt, so a half-open connection from the first pass is never left around. A generation check still drops stale results, and `readOnly` is captured before the queued emit.

Tests should build foreign histories from the game's own schema with small changes, such as different column types or a dropped constraint. Each should be tried in both rollback and WAL modes and must come back as Foreign with the file's bytes unchanged. Other cases to cover are a file with a higher user_version, a damaged file, and a WAL history in a read-only folder, which should still load. Also needed: a read-only folder that holds a journal, which should report a problem rather than load, and an empty SQLite file, which should read as no history.